After the update loop replaces the host agent binary, it ends so the host agent can restart. The unit then starts the loop again with the host agent version recorded at install time, which is older than the one just installed. The restarted loop must see that the new version is already in place. It should report the host-agent step as done without replacing the executable again, and it should not end for another restart. Otherwise a self-update can turn into a cycle of replacing the binary and restarting, and the server keeps being told a stale current version.

In `runUpdateAttempt`, when the running version already matches the plan's target, the code marks the result `AlreadyRunning` and sets `a.request.CurrentVersion` to the target. It then calls `saveState(host, a, false)`, but only when `!running.FromState || running.Version != a.plan.TargetVersion`. So if a stored update record already proved the target is running, nothing is written. The catch is that a staged update, the kind written when the host agent replaces its binary and asks for a restart, still names the version it replaced as current. Skipping the write leaves that stale current version on disk. Later steps or runs that read it probably see the old version again. That can lead to a second replace and a second exit for restart, which is the loop the unit's fixed install-time `-host-agent-current-version` makes easy to hit.

My fix is to always save the state in the already-running branch, with a comment explaining why a stored proof is not enough. I considered narrowing the condition to catch only staged records. But the state still has to be rewritten in every such case so the current version follows the target, and one unconditional write is simpler than another flag check. The write happens only after the dry-run return, so dry runs still record nothing. What remains to check is whether `saveState` writing a non-staged record has any effect on the node-agent path beyond refreshing the stored version. I think it is only a refresh, but I need to look.

The end-to-end test should run the real sequence. The first run is `update-loop` with a host-agent plan. It should print `replaced=true restart_needed=true` and exit 0. I record the binary's inode at that point. The second run uses the same install-time arguments plus `-max-runs 1`. It must print the host-agent line with `replaced=false restart_needed=false` directly followed by `status=already_running target=1.1.0`. The binary must keep the same inode and the new contents.

The node-agent plan is served as action none with no artifact, so the node agent stays out of the way. I also want the recorded `current_version` queries pinned as 1.0.0, 1.0.0, 1.0.0, 1.1.0. That shows the host agent's second request names the version it updated to and not the install-time one.